The check that a bad command line is refused is spelled out inline in the CLI bad-input test: exit status 2, nothing on stdout, exactly one line on stderr that names the expected parts. Other tests need the same check. It should live in one shared place so every refusal is held to the same rule.

Right now the case loop in CliFrame.BadInputIsRefusedWithOneClearLine calls run(c.args), then checks several things by hand. It expects status 2 and an empty out. It asserts that err is not empty and that its only '\n' is the last character. Then it expects each string in c.mentions to appear somewhere in err. I am moving all of that into an EXPECT_REFUSED_IN_ONE_LINE helper that takes the run result and the mentions. This matches what is being done for typeInto in the GUI tests, where a duplicated helper moves into a shared header. A macro rather than a plain function probably keeps failure reports pointing at the call site.

The helper has to keep the same checks. The ASSERT_FALSE on empty err returns from whatever function holds it. Inside the helper it must still stop the later find calls from reading an empty err. That should happen without ending the whole case loop early. It should also keep the "exactly one line" and "'m' not in:" messages so failures stay readable. SCOPED_TRACE stays at the call site and still tags each case with its args. Where the macro gets defined, and which header this file must include, still needs a look.